The method in DownloadWindowCommands that builds the download window's menu bar is one long function. It creates the list-operations menu, the tools menu and the help menu all in one block. That makes it hard to read, and hard to change one menu without scrolling past the others. I want each top-level menu built in its own clearly bounded place. The menus the user sees, their order, their object names and their actions should all stay exactly as they are today.

Right now buildMenus takes a DownloadWindowLibrary reference and does everything in one body. It adds the "列表操作(&D)" menu (mnuList) with its items. It connects DownloadQueue::startEnabledChanged so that actStart is enabled or disabled. It then adds "工具(&T)" (mnuTools) with actSettings, the PDF check and actSearchWindow, and finally "帮助(&H)" (mnuHelp) with actAbout. Only the list section uses the library. The tools and help sections use just m_window and member slots. That makes a natural split: one private helper per menu. Only the list helper takes the library, and buildMenus becomes a short dispatcher that calls them in order: list, tools, help.

The call order matters. menuBar()->addMenu appends, so calling the helpers in that order keeps the visible menu order unchanged. The startEnabledChanged connection belongs with the list menu because it touches actStart. It does not have to stay in that helper for the action to exist, because the lambda looks it up through m_window.action only when the signal fires. I'm not splitting finer, for example one helper per action group. Three menu-level helpers match how the code already groups itself. The header needs three new private declarations next to addItem. The public buildMenus signature stays the same, so callers are probably unaffected, though that still needs a quick check. A test should assert that the menu bar has mnuList, mnuTools and mnuHelp in that order, that actions like actStart, actSettings, actSearchWindow and actAbout still exist, and that actStart follows startEnabledChanged.